ShellExecute cannot open URLs. Help viewers and "open link" code pass "file:///…" addresses, with spaces and accented letters percent-escaped, or web addresses such as "https://…/help?a=1", and today these are treated as plain file or program names, which do not exist. A local "file:" URL should open the file it names with that file type's associated program, exactly as if the path had been given. An http or https address should go unchanged to the desktop's default opener. When no opener is installed, the call should fail with the usual no-association error.

ShellExecute works out a request and then takes one of two paths. When request.document is set it calls OpenDirect on request.program, which finds the associated opener by extension and spawns it with the native path. Otherwise it spawns the program itself. Neither path knows about URLs. A "file://" string is probably looked up as a literal file or program name and fails, and an "https://" string meets the same fate. So both kinds need to be recognised before that existing branch is reached.

For "file:" URLs I want to turn the URL into the local path and then reuse OpenDirect. That way the association lookup and the error codes for a missing file (SE_ERR_FNF) stay exactly what they are for plain paths. The scheme has to match without regard to case, because "FILE://" is legal. An optional "localhost" host is allowed, also matched without case. After that the rest must start with '/'. Any other host is refused instead of being guessed at. Percent escapes decode to bytes, and the whole byte string is then decoded as UTF-8, so "%C3%A9" becomes é rather than two Latin-1 characters. I also refuse three inputs. The first is a '%' without two hex digits after it; this catches a trailing cut escape, which the bounds test on i + 2 handles. The second is "%00", because a NUL can't sit in a path. The third is a raw non-ASCII character, which a proper URL would carry escaped. A refused URL simply isn't treated as a file URL and falls through to the old handling, which probably yields path-not-found.

Web addresses are simpler. I only recognise "http://" and "https://", again without regard to case, and only when something follows the scheme. I look for xdg-open through FindProgram, the same PATH search used elsewhere, and spawn it with the URL exactly as given, in the requested working folder. I don't try to pick a browser myself, because the desktop's opener already honours the user's choice. If xdg-open is missing, I return Failure(ERROR_NO_ASSOCIATION), so the caller sees the no-association error, the same answer as for an unknown file type.

I also considered routing "file:" URLs through the web branch to xdg-open. I rejected it, because then the program's own registered associations, including in-process ones, would be bypassed, and the result would depend on the desktop.

The test registers an in-process BROWSER.EXE for ".htm" and creates "Help pages/index é.htm". It builds an escaped URL from the native UTF-8 path, leaving '/', '.' and alphanumerics alone and percent-encoding everything else. It then checks that the plain form and an upper-case "FILE://localhost" form each launch exactly once, with the native path as the sole argument. Another host, a trailing '%', a "%00" and an absent file must return at most 32 without launching anything. For web addresses, an empty PATH must give SE_ERR_NOASSOC. A stub xdg-open script on PATH writes its first argument to a file, and because the spawn doesn't wait, the test polls that file briefly and compares it with the original URL, query string included. The test needs the string helpers header for Utf8ToWide and WideToUtf8, plus the cctype, cstdio, chrono and thread headers. The test's includes need to grow accordingly.